When no label is open (after 标签 › 关闭), the position bar's left and top boxes still show a selection's position and can stay enabled for editing. With no label open, both boxes should stay disabled and take no new value.

Today PositionBar only tracks whether editing is allowed, for print-only use. showSelection writes the selection's position, where it has one, into the left and top boxes. It enables each box from editingAllowed_, plus the guide-line rule that a box needs a value. setEditingAllowed sets both boxes directly and calls showSelection only when editing is allowed. Nothing tells the bar that the label has been closed, so after closing it the boxes can still show old numbers and accept edits. MainWindow needs to track whether a label is open and pass that to the bar. The header comment should then say the boxes stay disabled in either case.

I'll keep a separate labelOpen_ flag, default true, rather than fold this into editingAllowed_. The two states come from different places, and clearing one must not undo the other. showSelection computes usable as both flags together and skips writing values while no label is open. Both setters then just call showSelection. A test should check that closing the label disables both boxes and leaves their text alone, that reopening restores the values and enablement, and that print-only mode stays disabled whatever the label state.